The daily record bar chart labels its days unevenly. Labels fall on the first of each month and on a weekly rhythm tied to the calendar, so two labels can sit almost side by side and crowd each other. A label can also land on the edge bar, where it gets cut off. Labels should come at a steady weekly spacing that never crowds and stays clear of the chart edges.

Right now `dayLabel` labels a day when it is the first of its month or when its day number since the epoch is a multiple of 7. Those two rules ignore each other, so a month start that falls a day or two from a weekly mark gives two labels close together. The weekly marks also sit at fixed calendar spots, so where they land in the window changes from day to day, and one can hit the newest or oldest bar. That is the bar where a label gets clipped. I'll drop the month-start rule and measure the weekly spacing from `today`. The rule is to label when `(today - day) % 7 == 3`. The spacing is then always exactly seven bars. The newest label sits three bars in from today, so the right edge is always clear.

`dayLabel` now needs `today`, so the call in the `RecordWindow` constructor has to pass it. In that loop `day` is never later than `today`, so the difference is never negative and `%` behaves as expected. The oldest bar is still labelled when `perDay.size() - 1` is 3 mod 7. I'll check the window length that `perDay` gets so the left edge stays clear as well. A test should fix `today` and a window size, then check two things. The labelled bars should be exactly those whose offset from today is 3 mod 7. The bar for today, and the oldest bar for the real window size, should have no label.